The test helpers are duplicated. Several test files each write bytes to a file with their own ofstream code, and two tests each carry a private function that turns a blue-green-red picture into an 8-bit RGB PNG. I want one shared way to write a file and one shared way to encode such a picture as PNG, so the tests stay consistent and new tests can reuse them.

Today this header builds JPEG and PNG bytes and also holds write_file, which writes through an ofstream. Some other test files do not use it. They repeat the same ofstream write, as in the template-file test, the bitmap reader test and the picture loader test. The serve test has its own encode_png for a BgrPicture, and the CLI test has png_of. Both fill a PngImage header with 8-bit truecolor and swap bytes 0 and 2 of each pixel to turn BGR into RGB. I move write_file into scratch_folder.h, since every caller already deals with scratch paths. It has to accept what the callers pass: a span of std::byte, vectors of std::byte, and this header's Bytes. That signature still needs a look.

Here I add an encode_png overload for BgrPicture next to the PngImage one. It fills the header with width, height, depth 8, truecolor and zero for the remaining fields, copies the pixels and swaps in place. It assumes rows are packed with no padding and that the data length is a multiple of three. Then I drop fstream, add utility for swap and move, and update the header comment to point bitmaps at bmp_files.h. The serve and CLI tests should then call the shared function and still produce the same pictures. A round-trip test that decodes the PNG back to the same BGR pixels would pin the channel order.